The libusb tests should skip cleanly when umockdev's preload library is not loaded, such as in sanitizer builds or when not run through umockdev-wrapper. Today the skip check relies on umockdev_in_mock_environment(), which is not a dependable signal that the preload is really in place before the testbed touches /sys or /dev.

Right now LibusbTest::SetUp asks umockdev_in_mock_environment() whether to skip, and only then builds the UsbTestbed. What I need to know is narrower: is libumockdev-preload actually loaded into this process? That is what intercepts opens of /sys and /dev. The library call probably answers something broader, such as whether an environment variable is set. So it can say yes when nothing is intercepting, and the testbed or libusb would then touch the real devices instead of skipping. Reading LD_PRELOAD and looking for the substring "libumockdev-preload" ties the decision straight to the preload.

Edge cases: LD_PRELOAD may be unset, so getenv returns null and that has to count as "skip". It may also list several libraries, which is why I use a substring search and not an equality test. This needs <cstdlib> and <cstring>. The skip message stays as it is. A test should show the suite skipping when run without the wrapper and running when run under it.